The helper that lists a directory's entries, skipping "." and "..", is written out twice: as a static member of the HandOffTest fixture and again in the file-system tests. The test files should share one copy so they stay consistent and are easier to maintain.

Right now HandOffTest carries a static entriesOf that opens the directory with opendir, collects every readdir name except "." and "..", and returns them as a std::set<std::string>. Another test file has an identical free function in an anonymous namespace. Each copy pulls in its own dirent.h and set includes. I want a single version in testsupport, probably placed beside TemporaryDirectory, and both files should use it through using testsupport::entriesOf. That lets the existing calls stay as they are and avoids writing the namespace everywhere.

In this file that means deleting the static member, the dirent.h include, and the set include, and adding the using declaration after the fixture. The shared header has to provide std::set and declare the function with the same signature, so the current comparisons against std::set<std::string>{...} still compile. I still need to check whether other tests depend on these includes coming in transitively. Behaviour does not change, so the current tests already cover it.